When an FTDI adapter is unplugged while open, the D2xx layer reports a plain I/O error. Callers can't tell a device that is gone from a transient failure. The interface should report a removed device as "device not found". It should also say plainly what FT_Write promises about time-outs and partial writes, so every backend behaves the same way.

The interface header gives FT_DEVICE_NOT_FOUND only as the status for a device that can't be found at open time. FT_Write has no comment at all. The read comment says how long it waits and what got means, but nothing says how long a write may block or what written reports. So the libftdi backend and the simulator both treat a vanished handle as FT_IO_ERROR. Upper layers can't tell "retry" from "give up". The simulator returns FT_IO_ERROR on a dead handle in every call. The libftdi backend has no notion of the device being gone.

I'd rather not add a new status code. I'll widen FT_DEVICE_NOT_FOUND's meaning so it also covers an open device that went away, and note that next to the constant. I'll document FT_Write as allowed to take the write time-out plus the bytes' time on the line. On a time-out it returns FT_OK with a short written count, not an error. That matches how the libftdi backend will size its deadline from baud, bits per character and the write margin. The simulator's dead-handle paths switch to FT_DEVICE_NOT_FOUND. Tests should pin down that status after unplugging, and a short written count with FT_OK on a write time-out.